A label's text can hold real line breaks, but the inspector's one-line text row does not show them usefully, and typing "\n" there only looks like a break on the design page. The break never reaches the stored value or the output. The row should show each break as a typed backslash-n, and a typed backslash-n should become a real break, so the design page and the output agree.

Today PropertyGridLabelEditor derives from wxLongStringProperty and relies on the base ValueToString and StringToValue, so a value with a real newline shows as whatever the base class makes of it. The only place a typed "\n" turns into a break is DragShape::DrawDesign, which replaces it at draw time. The stored value keeps the literal backslash-n, so the output prints it literally. I'll override ValueToString so the row shows each break as "\\n". I'll override StringToValue so it expands typed ones into real breaks, and it returns false when the expanded text equals the current value. The dialog editor keeps showing real lines.

PropertyInspector::ChangeShape should also expand the text for labels, and the drawing hack can go. The conversion helpers belong in a shared header so both sides use the same rules. A test should pin down that the row shows "first\\nsecond" for "first\nsecond", and that "a\\nb\\n" reads back as "a\nb\n", trailing break included.